Writing an ID3v1 tag can set the title, artist, other text fields and the genre, but never the ID3v1.1 track number. A write can only keep an old track number, not set a new one. Users want to give a track number from 1 to 255. It should be stored only where the comment leaves room for it, and a 29- or 30-byte comment must never be cut short to make room.

Today mergedBlock starts from the present tag, or from 128 zero bytes, and applies the text changes and the genre. Nothing in the merge describes a track. keepTrackNumber copies the replaced block's track into bytes 125 and 126, but only when the new block has padding there. So I am adding a track field to TagMerge, where 0 means "leave the bytes alone". I am also adding a check, hasRoomForTrack, that is true when both bytes are padding or a track is already there. When the merge asks for a track and there is room, mergedBlock writes a zero mark followed by the number. I want the track bytes to follow the comment, not the other way around. Silently truncating a long comment would lose user data.

One edge case needs care. Track 32 is stored as a zero followed by a space byte, and a space also counts as padding. If keepTrackNumber only checked for padding, it would take that block as empty and overwrite the new track with the old one. It therefore has to skip blocks that already have a track. The isPadding lambda moves to file scope so the two functions can share it. Tests should pin down several cases: a track set on an empty comment, refusal when the comment is 29 or 30 bytes, track 32 surviving keepTrackNumber, and 0 leaving bytes 125 and 126 as they are.